Calls to the bank C2 routine at $C202C2, the hit test used by the shot handler and the barrier, still go through the interpreter. That routine now has native variants. Callers should use them so the hit-test path and the reactions it triggers run natively and can be tested.

Today a null pending table, kPending_bank_C2_02C2, stands for $C202C2 in this header. Going by the comment, a null variant table sends each call to the interpreter. Both recomp_call_jsl in shot_handler_body and jsl_then in barrier pass that null table. Now that a real variant table, kVariants_bank_C2_02C2, exists for the routine, the placeholder is dead weight. If I leave it in place, a caller could keep using it and quietly fall back to interpretation. So I drop the declaration rather than keep it alongside the real table. The other pending entries, such as 0000, 0235, EEDF, F08D and F12C, stay null because their routines are not merged yet.

Removing the name also means any call site I miss fails to compile, which is the point. Both known callers switch to kVariants_bank_C2_02C2 with the same address 0xC202C2. A test should run hit reactions, for example the walker and shooter reactions bank_C2_0C5B_M1X1 and bank_C2_0E7E_M1X1, through the real hit test. It should pin down the animation, substate, hurt lock, hit points afterwards, player timer and spark for each case, including misses and the attack-pool mask cases.